The simulated roaster can only present the built-in register map or a hand-written map file. Testing against a real catalogue roaster means copying its registers, line settings and framing by hand. The `rtu` subcommand should let me name a catalogue brand and model, and optionally a catalogue file and a word order. It should also accept data bits and framing, including ASCII. Flags that contradict each other, such as a model together with a map file or an explicit slave id, should fail with a clear message. Catalogue defaults must not override line settings that I typed.

Today the option parser knows `--link`, `--map`, `--baud`, `--turnaround-ms`, `--charge-after`, `--slave`, `--time-scale` and `--parity`, plus the bare flags handled elsewhere. Each value flag goes through `apply`, which sets one field of `RtuOptions` and reports a bad value with the flag named. `kValueFlags` lists which flags take a value. Nothing checks how flags combine. The options only ever describe a map file or the standard map, and there is no way to pick data bits or framing.

To present a catalogue model, the caller needs the brand and model, an optional catalogue path, and an optional word order for two-register values. Data bits and framing must also come from somewhere. The catalogue itself supplies baud, parity and data bits, but the rule is that the command line wins. If the caller only sees the final `o.line.baud`, it cannot tell a typed 9600 from the default. So I record `baud_given`, `parity_given` and `data_bits_given` as the flags are applied. Framing and word order can be optional fields, so "unset" is visible without a separate marker. That is why only the line settings carry `*_given` booleans. The comma expression `(o.baud_given = true, set_whole(...))` keeps the existing one-line style. It sets the marker even when the value is then rejected, but parsing fails in that case anyway.

For the word order and framing values I add small parsers like `parity`. They return an `Error` that names the accepted words: "--word-order wants ABCD, CDAB, BADC or DCBA" and "--framing wants rtu or ascii". Data bits reuse `set_whole` with the range 7 to 8. Every new value flag must also go into `kValueFlags`, or it would be treated as bare and its value read as the next flag.

Combination rules belong after the loop, once every flag has been seen, so `check_together` runs at the end of `parse_rtu_options`. `--brand` and `--model` must come together. `--catalog` and `--word-order` only make sense with a model, so any catalogue flag without `--brand` is rejected. I check the brand/model pairing first so a lone `--brand` gets the more precise message. A catalogue model brings its own map and slave ids, so `--map` and `--slave` beside it are errors. Silently ignoring them would make a test talk to the wrong slave. `--framing` and `--data-bits` stay free to combine with either path. The run function then probably branches on `o.brand`, loads the model and fills in unset line fields. That is why it needs a mutable `RtuOptions`.

Tests should check that every new flag lands in its field and that the `*_given` markers are true only for flags actually typed, including false in the defaults. Each bad value should produce its exact message. Each forbidden combination should yield its own message: brand without model, catalogue without brand, brand with map, brand with slave.